The guided setup assumes every engine can run on the machine it is on. On systems where the built-in text engine, FLUX or the MLX audio service have no program, the engines step still recommends and pre-ticks them, and the models step nags about occasions they would cover. Those engines should read "gibt es für dieses System nicht", carry no recommendation, and show an unticked, disabled checkbox, while engines that can run, like ACE-Step, are offered as before. Separately, the Mac-specific wording ("dieser Mac", "zu groß für diesen Mac") should say "Rechner", since Tessro is not only on Macs.

Today the engines step model builds its toInstall entries only from what SetupRunner reports as installed or recommended, plus the fit checks. The FLUX row shows "zu groß für diesen Mac" when images do not fit, and everything else shows "empfohlen" or "optional". Nothing asks whether the engine's program exists for the current platform. On a system without the MLX stack, the user sees tessro-text, flux, mlx-audio and stable-audio as recommended and ticked. Those installs can only fail.

The runner already works through an injectable Operations struct, so the cleanest place for the platform rule is there, as a runsHere predicate. The defaults wire it to the platform check. The fake setup in the runner tests can plug in EngineKinds::runsHere, and tests that do not care clear the predicate so every engine counts as runnable. I prefer that to hard-coding a platform check inside the step model, because the model test would then depend on the machine it runs on. The runner is also the thing that decides what gets chosen, queued and counted as work, so the rule has to live there anyway. The step model asks entry.runsHere and sets the pill text. The widget leaves the checkbox unchecked and disabled.

There are a few edge cases. An engine that cannot run here but is installed anyway still counts: willHaveEngine stays true and the text model is still offered. In the runner, setEngineChosen and setModelChosen must refuse unrunnable choices, and hasWork must not count them. ModelsStepModel::occasionsWithoutEngine should list an occasion only when its engine is both missing and runnable. Otherwise it asks the user to tick something they cannot tick.

In this test file, the shared setup must clear runsHere so the existing expectations, which assume all engines run, keep holding on any host. The wording test rows and the fit-pill help need "Rechner" in place of "Mac", to match the new strings in the engines and models step models. The UI script test changes too. The engines step no longer pre-ticks anything on this system, so it looks for the new pill text and clicks ACE-Step. The setup page heading reads "Dieser Rechner", and that test now opens the setup page by seeding the stored page.

The new test, enginesThatCannotRunHere, restores the default operations and prepares the runner. Every toInstall entry must be unchosen, and the "gibt es für dieses System nicht" pill must appear exactly when runsHere is false. On this system tessro-text, flux, mlx-audio and stable-audio land in the cannot-run group in that order, and ace-step is the only one offered. A real EnginesStep must also render check:tessro-text unchecked and disabled, so the view honours the model and does not merely display the note.